The player-details dialog types are only reachable through the broad table-dialogs header and sit in the global namespace. Code that only needs the player-details dialog must drag in every table dialog, and the names can clash. The player-details pieces should stand alone and sit in a dialogs namespace.

This header declares PlayerDetailsWidget and PlayerDetailsRunner, which implements PlayerDetailsDialogs. It currently includes tabula1/dialogs/models/table_dialogs.h just to get that interface. PlayerDetailsRunner also uses the PlayerDetailsDialog model from player_details.h. I'm narrowing the include to the player-details interface header. I'm also wrapping everything after the forward declarations in namespace dialogs, so the window classes live beside the model types. The Qt forward declarations (QAbstractButton, QLabel, QRadioButton) must stay outside the namespace, or they would declare new dialogs:: classes.

The callers have to change too. The players part and its tests need to spell out dialogs::PlayerDetails, dialogs::PlayerDetailsAnswer, dialogs::PlayerDetailsDialogs and dialogs::TableDialogs. Some files probably relied on table_dialogs.h arriving through this header, so they now have to include it themselves. The matching .cpp needs its definitions placed inside the namespace as well. Whoever builds PlayerDetailsRunner probably needs updated qualification too, which I still have to check. The existing player-details tests should keep passing as a compile-level check.